The stress test that drives the window with random actions still uses flat include names ("error.h", "shape.h" and so on), and it no longer builds now that the sources are grouped into subdirectories and namespaced. It needs to compile against the current layout again so it can keep checking window integrity.

The test file includes headers by bare name: error.h, jpegencoder.h, pictureloader.h, shadowlabel.h, shape.h, bmpwriter.h and testdata.h. That only works if every one of those directories is on the include path. The project now organises these under codec, controls/base, controls/shadolbl, core and support, and the types probably live in the yotsumado namespace. So the bare includes and any unqualified names fail. I'll switch to the directory-qualified paths, sorted, and add a using-directive for yotsumado beside the existing using for testing::Window. I could instead qualify every use in the body, but that touches many lines in a long randomized test for no real gain. A using-directive in a test translation unit is acceptable.

I still need to check that the build adds the source root to the include path for tests, and that no name in yotsumado clashes with testing::Window or the Qt names. The real check is that the test compiles, links and still runs its seeded action sequences unchanged.